The block-shortcut picker dialog has a fixed size computed from twips. On a small screen or at a high scale factor, it can come out larger than the screen and run off the edge. It should keep its designed size where that fits and stay fully on screen where it does not.

Today FrmBlkShoSel calls setFixedSize with TwipsToPixels of kClientWidthTwips and kClientHeightTwips before buildControls runs. The size is pinned whatever the available screen area is. On a low-resolution display or with heavy scaling, part of the picker may be unreachable, since a fixed-size window cannot be resized by the user. Other dialogs in the project need the same guard. The export options dialog and the print preview are being made to respect the screen through a shared ScreenFit helper. So here I use FixSizeOnScreen, not a hand-rolled clamp against QScreen geometry.

I call it after buildControls so the controls exist when the size is applied. The helper probably needs the widget's screen, and possibly its layout. The ordering relative to fillDrives and the tree setup stays the same.

A test should pin down two cases. On a screen large enough, the dialog is exactly the twips-derived size, as before. On a smaller available area, it does not exceed that area.